The host has no way to be told what to run again after an update, and it does not keep the command-line arguments it was started with. An updated host should be able to relaunch a chosen target and reuse its original arguments, so an update does not lose the user's session setup.

Right now parse_host_options walks args in pairs, option followed by value. It fails with "{} needs a value" when the last option has nothing after it, and it fills fields like endpoints.updater_url, updater_pubkey and ca_file. Nothing records the raw argument vector, and there is no option for a relaunch target. So once the updater replaces the binary, the code that restarts the host has neither the target nor the original arguments.

I'll copy args into options.arguments at the top, before any parsing, so it holds exactly what was passed. I'll also handle a "--relaunch" value in the same chain as the other options. That means HostOptions needs new fields for both, and whatever does the relaunch has to read them; that code still needs a look. Tests should check that arguments equals the input, that --relaunch sets relaunch, and that a --relaunch with no value still returns the "needs a value" error.